In the world harness, each input's trace depends on what the inputs before it left behind. The first input carries one-time set-up, and an aborted input's teardown lands on the next one. Every input should start from the same state and get its own cost, so runs are reproducible and coverage is stable.

Today a persistent harness has only its fuzz_target and the fuzz_fresh_process flag. The world harness takes down the previous run's set-up and unloads its world at the start of the next input, so that work counts in the next input's trace. Lazy first-use work also falls on whichever input comes first. Examples are the square root table, the frame's row table, the stream layer's record of opened names and the latent file cache. Under AFL++ that one-time work also runs after the fork server starts, so it is part of some input's trace.

I want two optional hooks that the harness header declares as one weak struct, so harnesses that keep no module state define nothing and the shared loop sees a null address. prepare runs once per process before the first input, before the fork server. reset runs after every input, both when it finishes and when it ends in a fatal error and comes back through the longjmp, so an input's teardown is charged to that input. The loop in the shared driver has to call both hooks, and the world harness has to define them. A test should run the same input twice in one process and check that the output digest and the trace match.